Our LAZ reading is too quiet about damage and too trusting of what the file claims. If a byte is changed in a point-wise (unchunked) LAZ stream, it can decode to different points with no warning. Stray bytes after the stream go unremarked. A cut-short chunk table that cost no point is never mentioned. Far byte offsets can be printed wrongly. A chunk size of zero, a chunk table that disagrees with the header's point count, or one that claims millions of chunks are all handled poorly. I want such damage caught or reported, and no memory spent on absurd claims.

Today the reader gives one string through `problem()`, and the test helper `read` collects only the lines and that string. Some LAZ damage costs no point at all, such as a chunk table cut short when the chunks, read in sequence, turn out whole. That damage has nowhere to go: it is either silent or it would wrongly count as a failure. Also, a caller cannot tell a stream that went bad partway through from one whose points were all given and that only ends in the wrong place. So the reader needs two more things to report: a flag saying the problem was found only at the end, and a separate note for harmless damage. I have the `Read` struct carry both so each test can check them.

The point-wise compressor worries me most. It has no chunks and no table to check against, so a flipped bit just decodes other points. The one check left is where the arithmetic-coded stream stops. If it does not stop at the file's end, or probably where the extended records begin, the file is damaged. For that I need the header to record where extended records begin for compressed files as well, not only uncompressed ones, so `check_points` sets `extended_at` whenever the version is 1.4 or later and the count is nonzero. The test flips twenty bytes spread across each of two point-wise files, alternating between table and sequential reading. It allows a flip to pass only if the lines come out identical, and it prints the count caught. It also pins down the real case at byte 63893, and it pins down the exact message for four bytes of junk appended: "ends at byte 70993, not at byte 70997".

For chunked files, the table should outrank the LASzip record's chunk size, and the header's point count should end the last chunk. Setting the chunk size to 1000 or 60000 on autzen_trim must give no lines at all rather than invented points. The message must name the damaged first chunk and how short the table falls of the 110000 points, with one worker and with three. If a header says 1066 while the chunks hold 1065, the 1065 points should come out and nothing should be decoded from the table's bytes. If a header says fewer points than the table holds, only the header's count should come out and the excess should be reported at the end.

A chunk size of zero should mean every point in one chunk. I test it on a 1.4 file with extended records too, since there the end of the points is probably bounded by those records rather than by the file's end.

A table whose count claims 6710884 chunks, with a header of 2^32 − 1 points, must not turn into a giant allocation or read. I wrap the text source so it records the largest single `read_at` request, and I require that request to stay at or below 1 MiB. The same table paired with a sane point count should be rejected as a table, and the note should say why: the chunk count, the points, and the bytes available.

Finally, table offsets past 2^63 should print as large unsigned numbers. The current message probably goes through a signed conversion. I test 2^63 + 5 and ~1 and compare against `std::to_string` of the unsigned value. I also check that a cut table read from a pipe yields no note, since no table is at hand there.